BodyWindow and HttpTransfer name their data members with a trailing underscore (storage_, begin_, end_, handle_, result_ and so on). That makes them hard to tell apart at a glance from locals and parameters, and it differs from the m_ prefix style wanted for the code. Please bring these classes in line with the m_ convention. Nothing about how they behave should change.

BodyWindow is a small buffer over a std::vector<char> with begin and end offsets. Put grows the storage only when the window is empty and the piece is larger than the storage, because libcurl can hand over a piece bigger than the window, and that piece would otherwise stay paused for ever. It refuses a piece that does not fit in the free space. When the tail is too short it memmoves the unread bytes to the front before it copies. Take copies out up to the requested amount and resets both offsets to zero once they meet. None of that logic needs to change. The only goal is renaming storage_, begin_ and end_ to m_storage, m_begin and m_end. The rename also has to reach the header: the constructor initializer, Empty, Available, Clear and the member declarations.

I am doing the rename class by class rather than with a blind global replace, because a trailing underscore could match unrelated identifiers. HttpTransfer gets the same treatment, which includes the lambda body in Start and the initializer order. The members must keep their declaration order so that m_verb still reads from an already-built m_setup. A compile plus the existing BodyWindow tests should confirm that behaviour holds. Those tests should cover wrap-around, oversized first writes and the reset-on-drain case.